The shaping-cost estimate treats every character that the box's font lacks but some other system font has as cheap, and only charges the full price for characters no font has. That is too generous. The text engine finds such characters quickly only when the character's script is one that installed fonts declare support for. For other characters, such as symbols, emoji or scripts no font declares, it may search every font. The estimate should charge those characters the high cost, so that expensive stretches are measured honestly and limited as intended.

Today `ShapingCost::Weigh` skips characters that draw nothing or that the box's font covers. For every other character it asks `InSomeFont`, which has a two-bit-per-character cache. If any system font has a glyph, the weight is `FallbackWeight`; otherwise it is `MissingWeight`. The assumption is that finding a fallback glyph is cheap whenever one exists. That is only true when the engine knows where to look. It looks first in fonts that claim the character's writing system. When no such font exists, or the character's script maps to no writing system at all, the lookup can go through every font. That costs about as much as the failing case we already weigh heavily.

So the cheap weight should need two things: some installed font serves the script, and the glyph exists somewhere. I'll add a helper in an anonymous namespace that takes a `QChar::Script`. It keeps a static table that pairs scripts with `QFontDatabase::WritingSystem` values. A script can appear more than once. Han pairs with simplified and traditional Chinese, Japanese and Korean. Hiragana and Katakana pair with Japanese, and Hangul with Korean. The helper says yes if any paired writing system has at least one family. Scripts absent from the table, including Common and Inherited, always answer no. Those are the punctuation, symbols and emoji that the engine has no declared fonts to try first, so giving them `MissingWeight` is what I want.

I could ask `QFontDatabase::families` on every call. But `Weigh` runs per character, and building family lists is far too slow for that. Instead I fill a `std::array<bool, WritingSystemsCount>` once, inside a static initializer. That also makes first-use initialization thread-safe, which matters because the existing comment says `InSomeFont` is set from any thread. Whether `QFontDatabase` may be queried off the GUI thread in our setup still needs a look. The answer is frozen at first use, so fonts installed later are ignored. I think that is acceptable, and it matches the per-character cache, which is also set once. Reusing `InSomeFont`'s per-character cache is not an option. It records whether a glyph exists, not how the engine finds it.

In `Weigh` I check the script condition first. Because `&&` short-circuits, characters of scripts without declared fonts never reach `InSomeFont`, which saves a font query. The condition reads as a full boolean before the ternary, so precedence works out, though I should keep it readable. `std::any_of` needs `<algorithm>`, and I should confirm it is already included along with `<array>`. `<utility>` and `<QFontDatabase>` have to be added.

The header's comment on `FallbackWeight` and `MissingWeight` has to change to match. `FallbackWeight` becomes a character that another font has and whose script fonts declare support for. `MissingWeight` becomes any other character the box's font lacks, which the engine may look for in every font. The numbers stay at 2 and 16.

A test should pin down three cases. A Latin or Cyrillic character missing from a narrow box font but present in a system font weighs `FallbackWeight`. A Common-script symbol missing from the box font weighs `MissingWeight` even when some font has it. A character covered by the box font, or one that draws nothing, still weighs nothing for its glyph. If the test machine allows it, a script whose writing system has no installed family should also weigh `MissingWeight`.